The form's window is a top-level window with no owner. The taskbar button and the icon shown for the running program come from that form window and not from the application itself. The application should instead present one taskbar entry that carries its own title and icon. The form window should be tied to that entry, so it stays grouped and minimized with the application.

Today NativeFormWindow's constructor takes only the FormSpec and passes a null parent to CreateWindowExW, so the form is an unowned top-level window. That probably makes it the one that gets the taskbar button. Its window class also sets no hIcon or hIconSm, so there is no application icon on the frame or the taskbar. I want a separate application window to hold the taskbar button under the application title, and the form window owned by it. I add an optional HWND owner parameter, defaulting to nullptr, and pass it through to CreateWindowExW as the parent. Existing callers that construct the form without an owner keep the current unowned behaviour.

WinMain creates the ApplicationWindow first and passes its handle in. Dialogs and launched processes stay owned by the form window. I also register the class icons through applicationIcon at SM_CXICON and SM_CXSMICON sizes. A check should confirm that GetWindow(form, GW_OWNER) returns the application handle, and that there is a single taskbar entry.